The headers do not follow one consistent style. Include order varies, trailing comments on neighbouring members sit in ragged columns, and brace and line-wrap choices differ from file to file. Bring them all into one uniform format so that later diffs show only real changes and reviews stay readable.

In this header the includes are not alphabetical: "windows/reports/LineDetailReport.h" comes before "engine/reports/StockMovements.h". The trailing comments on formName, caption and rightsKey in InOutDetailReport are padded one space further than the longest member needs. The related headers drift the same way. Some comment columns are ragged, some are over-padded. One file writes "template <typename Form>". Short constructors are split onto several lines in some places and squeezed onto one in others. Long signatures wrap at different widths.

The fix is to apply the project's formatter rules across the tree in a single pass. Hand-editing only the worst spots would leave the same drift behind. Nothing should change meaning. The includes here are independent headers, so sorting them should be harmless, though a header that quietly depends on include order would need a look. Comment text, including the Chinese strings, must stay byte-identical. The check is that everything builds exactly as before and that running the formatter again changes nothing.